The spread-picture test that checks a right-aligned number has ink only on its right half counts only pixels darker than lightness 100. At 9 points the Song face draws thin strokes in grey, so those pixels are missed. The test should count all visible text ink, so a number spilling into the left half cannot pass unnoticed.

The cell-type test finds the number cell at row 2, column 3 with s.rect(2, 3). It expects zero matching pixels in the left half and more than 10 in the right half, both counted with the Dark predicate (lightness below 100). Dark suits the combo's arrow and heavy strokes. But the Song face at 9 points renders its thin strokes grey and anti-aliased, so much of the text's real ink is lighter than 100. The zero-ink check on the left half is therefore weak: faint text there would go uncounted. The right-half count also has to clear a threshold of 10.

I'll add a second predicate, Ink, with a looser cutoff of lightness below 160, next to Dark and Red, and use it for both number checks. I won't raise Dark's threshold globally, because the combo-arrow and other checks depend on its meaning. I also won't just lower the "> 10" bound, which would leave the left-half check blind. The counted area still stops 2 pixels short of the cell bottom, and I probably need to confirm that the cell's background stays above 160 lightness so it never counts as ink.